Every caller of GdbObject::newMapObject has to work out for itself who owns the returned geometry. A database may answer a new object in place of filling the one offered, and each call site in the drawing code carries its own cleanup for that case. The goal is a single ownership rule, stated in types, so that no caller leaks or double-frees.

Today newMapObject takes a reuse pointer. It may fill that object and return it, or it may return a fresh object. TMapContext::Draw and Int1ProcAggregate each compare the result against their local object and wrap it in a unique_ptr when it differs. Tests that pass null wrap the result by hand. The rule exists only in comments and gets repeated at the call sites in the drawing code.

I'll keep the virtual newMapObject as the thing databases override and add two non-virtual entry points on GdbObject. The first is fillMapObject, which takes a reference. If it gets back a foreign object, it clears the caller's object, swaps each member in (type, tag, bounds, partCount, pointCounts, extraCount, extras, points), and frees the handed object. The answer is then always &into or null. The second is newOwnedMapObject, which returns a unique_ptr. Swapping member by member avoids needing a move assignment on MapObject. The list has to match MapObject's fields, which still needs a look. Null results and results equal to &into pass straight through. The callers in drawing and in the tests switch to these forms, and the local cleanup goes away. A test should use an object that always hands over a new line. It should check that fillMapObject returns the caller's object with the new points and tag, that the old allocation does not leak under the sanitizer, and that both forms give null when nothing is built.